The BP solver keeps four arrays per edge: the clause messages pi and u, and the cavity weights WT_cav and WF_cav. Only bp_get_entropy (and so decimation) and a few checks ever read them back. On large formulas this costs a lot of memory for values that the sweeps themselves do not need. I want to be able to run BP without storing these per-edge values. Sweeps run that way must give bit-for-bit the same results, and the default behaviour must stay as it is.

Right now bp_init_structure sizes pi, WT_cav, WF_cav and u to the edge count. bp_send_messages_ reads pi and u by global edge index and writes WT_cav and WF_cav for every edge it visits. bp_fix_var_ also writes the cavity weights, and bp_tally_matches_ compares them. Within a sweep, though, a variable's clause messages are only needed while that variable is being visited. So a buffer as long as the largest degree is enough to hold them. That comes to some 25 bytes less per edge.

My plan is a public flag, keep_edge_messages, which defaults to true. bp_init_structure latches it into edge_messages_kept_, so that flipping the flag in the middle of a run cannot leave the arrays and the writes out of step. When the flag is off, the four arrays are released with swap rather than just cleared, because I want the memory back. visit_pi_ and visit_u_ are then sized to the largest var_recs deg. bp_send_messages_ takes a small descriptor holding a pi pointer, a u pointer and a base. Both paths then index with e - base, and the arithmetic stays identical, which is why the bits match. The cavity writes in bp_send_messages_ and bp_fix_var_ are guarded by the flag. bp_tally_matches_ skips the WT_cav/WF_cav comparison, but it still checks eta.

The callers that fill pi and u before sending still need to be rewired so they write into the visit buffers. I also need to look at bp_get_entropy and anything else that reads these arrays. With the flag off, those readers probably must refuse to run or assert, rather than read empty vectors. Variables that all have degree zero give buffers of size zero, and that should be fine. A test should run the same formula and seed with the flag on and off, and check that eta, h and the convergence deltas are equal bit for bit over several sweeps, including with some variables fixed along the way.